The summary line under a schedule list undercounts. Entries whose file is missing or will not play are dropped from it without a word, so a list of ten rows can read "7 files · 12:30" and the numbers don't add up. A mixed list reads like "3 files · 4:00 + 2 pictures", which doesn't say how many rows there are either. I want the line to account for every row. When all rows are one playable kind, keep today's short form. Otherwise, give the row total and then break it down into timed media with their duration, pictures, and how many will not play.

Today ListLengthText walks the list and returns empty if any item's info is still null. It skips any item that is not found or whose verdict does not play. It counts pictures apart from everything else and adds each timed file's duration times playTimes. It then builds "N files · duration" and appends " + N pictures" if there are any. The skipped rows appear nowhere, and that is the root of the mismatch between the line and the list.

I'll count the skipped rows as silent and rename files to timed, since that count only holds things with a duration. If nothing playable remains, I return empty, as before. When every row is timed, or every row is a picture, with nothing silent, the kind count equals the row count, so I keep the short forms: TextListOneFile/TextListFiles with the duration, or the picture count alone. Any other mix becomes "rows of: parts". The parts are timed-with-duration, pictures and will-not-play, joined by a separator, inside TextListRowsOf with list.size(). I could have kept the ad hoc " + " joining and just added a silent part. But then the row total would still be missing, and the hard-coded separator would stay untranslated. So the separator, the timed phrase, the will-not-play phrase and the rows-of wrapper all become texts. That means those TextIds and their strings have to exist in every language table, and each fill placeholder count has to match: two for timed, one for will-not-play, two for rows-of.

Tests should pin down several cases. An all-video list gives the unchanged short form. An all-picture list gives just the picture count. A list where every row is silent gives empty. A list with a null info still gives empty. Mixed lists give the row total, and the parts sum to it. Singular and plural each need a case. playTimes should multiply the duration in both the short and the long form.